When joined waves contain no samples, the output still gets cue and adtl marker chunks after its zero-size data chunk. ffmpeg reads a data chunk of size 0 as running to the end of the file, so it decodes those marker chunks as audio. Such outputs should end at their data chunk.

Today both OutputLayout constructors build the trailer the same way. They write the pad byte when dataSize is odd, then always call EmitMarkers. One constructor takes join markers, the other takes cue points plus take metadata. With dataSize 0 there is no pad byte, but the cue and adtl chunks still follow the empty data chunk. The cause is that a reader like ffmpeg treats size 0 as "until end of file". Every marker or cue point in an empty output sits at frame 0 and marks nothing, so dropping them costs nothing. I gate EmitMarkers on dataSize > 0 in both constructors. The header, including a kept bext, stays as it is, and OuterSize follows from the trailer bytes. In the first constructor I still collect leftOut_ before the gate. Whether those markers should also be reported as left out of an empty output probably needs a look.

I also update the header comments on the layout and on Trailer. For tests, the layout test should check that a zero-sample wave with markers has an empty Trailer and OuterSize(44) of 36. The join test should join two empty inputs that carry a cue and a label. It runs with markers on, with and without keepMetadata, and expects the output to end at the empty data chunk. With keepMetadata it should still carry the bext history line.